The literal "auto" port selection and the 64-port cap on serial port listing are each redefined in several places: the gang lane setup, the serial job, the USB job, the dialog and the CLI options. These copies can drift apart. Gang mode should use the same "auto" meaning and the same port limit as every other path, so port listing behaves the same everywhere.

The gang file has its own `kMaxGangSerialPorts = 64`, which it passes to `ListSerialPorts`. It also compares each port against the literal "auto" to decide which entries are real lanes. The serial job and the dialog each keep their own copies of that sentinel and that limit, and the USB job keeps its own copy of the sentinel. So I'm taking the sentinel from the shared `kAutoSelection` and leaving the cap to `ListSerialPorts()` with no argument, which probably applies the shared `kMaxSerialPorts` by default. That needs a check before I rely on it. This approach is better than keeping a local constant equal to the shared one, because equal constants can still be edited separately later.

`JobDevices` also changes. `serial` and `clock` become reference wrappers instead of pointers. `RunLane` therefore assigns `lane.link` directly rather than taking its address. I need to confirm that the `GangLane::link` type binds to that wrapper. If any port list mixes "auto" with explicit ports, the explicit ones should still win, and that behaviour should stay the same. A test should cover two things. First, a list of only "auto" falls back to listing serial ports, or USB bridges for cx3. Second, explicit ports pass through in order.